A sheet file that carries an unknown name at its top level, such as "Version" in another case or "STG", a name that belongs to a field, is read today and the extra member is ignored. Such a file should be refused with a message naming the stray member, because nothing that no version of the format has should be accepted or carried along.

Today the sheet file tests list two top-level members under namesThatOnlyLookRepeatedAreRead: "Version" with a capital V, and "STG", which is a field's name placed at the top. For both, the file loads and Text1 reads "0". Those members are not repeated names, so the top level effectively tolerates anything. I want the reader to refuse any top-level member that is not one of the sheet's own names. The match should be exact, so a case variant counts as unknown. A field name sitting at the top also counts as unknown, since it only belongs inside "fields".

I am moving both rows into refusesWhatItCannotRead_data, expecting "it has “Version” at its top" and "it has “STG” at its top". The reader probably needs a whitelist of the top-level keys, checked after the duplicate-name check. The existing rows for "format" and "fields" given twice should still report duplication, so I should confirm the order of the checks. The rows where names and backslashes sit inside texts stay as files that must be read.